When the program closes with a deadline, a SQL Server site's connections (through QODBC) are never cut, so a statement waiting on a dead or stuck server holds the close up indefinitely. PostgreSQL has problems of its own. A connection that only holds unread rows of a finished query can be taken for busy and cut. The close's own stores, begun after the deadline, get only a moment before being cut. A stuck connection is cut and logged again on every look. The close should cut ODBC connections too, cut only statements truly under way, and cut and log each once.

Today CloseWatch knows a PostgreSQL connection by its socket's descriptor plus inode, registered in preparePostgres, along with the PGconn. Once the deadline passes, the watch thread looks every 20 ms. Entry::stuck calls a statement under way whenever PQtransactionStatus reports PQTRANS_ACTIVE at every look for 250 ms, and then shuts the socket. Three things go wrong with this. An ODBC connection is never registered, so nothing of it can be cut. PQTRANS_ACTIVE is probably also reported while a finished query's rows sit unread, so an idle connection can be mistaken for a busy one. And nothing records that a connection was already cut, so a connection that stays "active" gets shut and logged again on every look. On top of that, a statement the close itself starts after the deadline, on a connection that had been idle, is measured from the same 250 ms, which is far too short for it.

I don't want to infer "under way" from driver state. I'll have the code that runs a statement say so itself, with an RAII mark, StatementUnderWay, keyed by the QSqlDriver pointer. The entry keeps a depth so nested marks count as one statement. It also keeps a statement number and the time the statement began. The pointer is only ever compared. This works the same for SQLite, PostgreSQL and ODBC. The cost is that every statement path has to be marked. The header will say that the statement functions of sqlexec.h mark their own, so those still need the marks added and checked, and connectionAnswers gets one here. Any other direct exec probably needs one too.

Cutting depends on when the statement began. One that began before the deadline has already had the close's grace, so it is cut once it is still under way 250 ms past the deadline. One that began later gets 2000 ms of its own. Each entry remembers the statement number it cut, so each statement is cut and logged once. Since "due" and the cut both use the entry's state under the mutex, statementBegins and statementEnds take the same lock.

ODBC is the harder part, because QODBC gives no socket. My approach is to list the process's stream sockets from /proc/self/fd before and after db.open() and take the new ones. The directory's own descriptor is skipped, and each socket is checked with fstat plus SO_TYPE. Opens are serialised with a static mutex so two ODBC opens don't share the difference. A PostgreSQL open on another thread can still slip a socket in, though. To handle that, a PostgreSQL socket registration is "sure" and takes its socket away from any other entry. ODBC registration is not sure and leaves alone a socket another entry already has. Where /proc is missing, the list comes back empty and the connection simply can't be cut, the same as now. Entries become a vector of WatchedSocket. cancel shuts every one that is still current (same inode), and it returns whether any could be shut. Registration moves into prepareSession, ahead of the backend-specific setup, so the session's own first statements are covered. addSqlite takes the driver as well, so its statements are found.

Arming the deadline resets a look counter, looks_, that the watch bumps each pass. closeWatchLooks exposes it so tests can wait for the watch to have looked, instead of sleeping.

Tests should pin down several things. An ODBC statement blocked past the deadline is cut and logged exactly once. A connection holding the unread rows of a finished query is left alone. A statement begun after the deadline survives beyond 250 ms. Nested marks count as one statement. And a descriptor reused for another socket is never shut.